The ZT arcade program tests drive the unit with bare parameter numbers such as 7, 8, 60, 66 and 66 + 67. A reader cannot tell what each one sets, and any renumbering would silently break the tests. The tests should name these parameters through the shared parameter table, the same way the production cabinet code now does, so that intent is readable and stays in step.

This test puts a two-channel unit into arcade mode. For both channels it sets simulation mode to 1 and picks a cabinet, using the second channel's offset of 67. It also sets the second channel's arcade tone to 17 and turns arcade mode on. At the end it writes 66 + 67 to link the channels and expects the page to shrink. None of those numbers say what they are. The cabinet sender is being moved off its private row constants onto the shared tables in data/ParameterTables.h, and the sibling arcade tests are getting the same treatment. So this file should include that header and use the ZTParameter names: simuMode for 7, cabinet for 8, arcadeTone for 60 and arcadeMode for 66. The sibling tests write 66 + 67 and name it arcadeLink + 67, and they also add 67 to arcadeLink. That suggests arcadeLink is probably the same row as arcadeMode, with its meaning on channel B being the link flag. I should confirm that in the table before relying on it.

The per-channel stride stays a literal 67 here, as it does in the sibling tests, even though the sender has a twoChannelStride. I'll leave it as it is to keep this a pure renaming. Every value written and every expectation stays the same, so the existing assertions are the check: the page switch and the narrower linked width. If a name maps to the wrong row, these tests would fail.